Finishing a drive command currently means waiting out a settle time of line silence. This delays every read and can still miss a reply that arrives late. I want the end of a read to be confirmed by something that actually arrives, so that stray or late replies are still caught without the long wait. The drive service tests need to count the extra exchange this costs.

Today Settle calls ConfirmQuiet with SettleTime. It returns BadFrame when a doubled or late frame turns up during that quiet window. The serial line keeps order, so a better check is to first judge what has already come in, with no wait. After that I probe the station the last request went to, once. Any reply still on its way to an earlier request must arrive before the probe's answer, and it gets judged there. A broadcast to station 0 has nobody to probe, so it returns Ok. A probe that goes unanswered proves nothing either way. Only LineProblem::Doubled, or a frame left unexplained afterwards, should give BadFrame. I considered a shorter settle time, but it would still be guesswork about timing. The probe is one short exchange.

The probe adds one request to every read that ends with Settle. In FastReadGivesTheSameValuesAsOneByOneInFewerRequests, the slow count becomes kParameterReadCount + 1 and the fast count becomes ParameterRuns().size() + 1. The progress steps stay at kParameterReadCount, because the probe is not a parameter. In ARefusedOrSilentRunFallsBackToSingleReads, the expected requests per case also gain one for the closing probe. The other counted terms stay as they are. The tests should pin down exactly one extra request per command, not per run.